When a monitor refresh comes back with no rows, the grid is cleared and the progress tracking is thrown away. Today that happens even when the run does not end well, for example when it is refused or stops. The user then loses the move requests they were watching for no real reason. An empty result should only clear the grid and progress when the run actually succeeds. Otherwise the previous rows should stay.

In runQuery, the loadResult callback handles the results file. If the file is larger than 10 bytes it loads it into AdvStringGrid1. Otherwise, on a refresh, it calls resetGrid and m_progress.clear on the spot, taking an empty file to mean every request has gone. But loadResult runs inside runs().run(request), before the outcome is known. A refused or stopped run can also leave an empty or near-empty results file, and the monitor grid and progress get wiped for a run that never really looked at Exchange. I can't make that call inside the callback because it has no outcome. So the callback will only set a local flag, emptied, captured by reference like queryName. After run returns, I check the flag and outcome.status == Succeeded, and only then reset the grid and clear m_progress.

I could inspect noSession or scriptStopped instead, but checking for Succeeded directly covers every non-success path, limit refusals and missing needs included, without listing each one. The non-refresh path and the autoSizeColumns call stay untouched. ShownQuery and ShownKind are still set in the callback either way, which probably needs a look. A test should pin down two things: a successful refresh with no requests left empties the grid, and a refused or failed refresh with an empty result keeps the earlier rows and progress.